The project's headers are included by bare paths such as "elements/kestrelRegistration.h". These can collide with other libraries' headers and only resolve if the source tree's subdirectories are on the include path. I want every include to name the project explicitly, with a "kestrel/" prefix, so builds and consumers are unambiguous.

This test file pulls in mfProgram.h, kestrelRegistration.h, xlaFootprintPoint.h, the two xlaLimitFunction headers and xpSpecialization.h through paths relative to a source root, like "components/framework/mfProgram.h". Directory names like "model", "types" or "document" are generic. An installed or side-by-side library could shadow them, and the bare form ties every consumer to the internal layout. The fix is to qualify each project header as "kestrel/…" and keep the rest of the path unchanged. gtest/gtest.h is a third-party header and stays as is. xml_fixture.h is a local test helper and stays unprefixed too.

The same rewrite has to land in every source and header that includes project headers, including the loader-related file that includes xpDocument.h, kestrelLoad.h, List.h and kestrelApi.h. The build's include directories probably also need to point one level above the headers so that "kestrel/" resolves; that still needs a look. No behaviour changes here. The existing tests compiling and passing is the check.